Several tests fork child processes while the test runner's timers are probably still live, which risks the fork or the child being disturbed by timer activity. Every forking test, including the transactions test where another process waits and sees all-or-nothing, should run with timers quiet so forking stays reliable.

The Transactions test AnotherProcessWaitsForTheTransactionAndSeesAllOrNothing forks a process that reads the database while this one holds an open transaction, and it does this with whatever timers the test environment has running. A fork inherits a copy of the process but not its threads, so timer state can probably leave the child in a half-working condition or deliver stray ticks to it. The fix is to hold timers quiet for the test's whole body.

I'm using the scoped testing::TQuietTimers guard from tests/support/quiet_timers.h as the first statement, so it covers the test from setup reads through to the end. The same one-line guard, with the same "the test forks" comment, goes into the other forking tests: the killed-writer, index-recovery, journal, file-lock, table-append and table-truncation ones. Keeping it a local RAII object, not a fixture-wide setting, leaves non-forking tests untouched. A test should confirm the test still passes its all-or-nothing check with the guard in place.